The calculator's entry line can be too narrow in larger fonts, so the widest money figure's digits scroll out of sight while the user checks them. When the line opens holding a figure, that figure is selected, so typing "+ 5" replaces it instead of continuing the expression. The line should show any money figure whole, open with the caret after the figure, and keep the caret where keypad clicks leave it.

TFormCalc sizes Ed with a fixed SetBounds width taken from the keypad geometry. That width is in pixels, so a larger font can leave the widest money figure only partly visible. TEdit can now be told the text it must always show whole, and the money edits on the other forms get WidestMoneyText that way. The calculator's line should get the same, rather than its own font-based arithmetic. SetBounds stays as the starting size. Since the window follows the edit in FormCreate, the form should widen with it. That needs a look.

TEdit now selects its text on entering, which suits boxes that are meant to be typed over. The calculator is different: its figure is the start of an expression. It also seems keypad clicks would take focus and then hand it back, and each return would reselect and undo the caret position. So I turn AutoSelect off for this edit. A test should check that the opened line's caret sits after the figure, and that the edit is at least WidthFor(WidestMoneyText()) wide under a large font.